Our MFC-style string class implements far more of the CString interface than the program uses. Members like SetAt, Append, AppendFormat, the character-set searches and trims, MakeUpper, MakeReverse, Replace, Remove, Insert, Delete, Tokenize and GetBufferSetLength each carry their own edge-case rules that must be kept correct and documented, yet nothing calls them. I want the class cut down to the members the application and its tests actually use, so that what is left is small and easy to check. Any test that leans on a dropped member should still test the same behaviour another way.

The string class wraps a std::wstring in m_str and offers a wide CString-like surface. Much of it is careful code: Replace copies newText first because it may point into the string, Insert copies text for the same reason, Append stops at an embedded NUL via wcsnlen, Tokenize has its own rules for empty delimiter sets and for setting `start` to -1, and the char-set trims and spans go through the InSet helper. That care only pays off if something calls these members. As far as I can tell nothing does, so they are untested code that still has to be read and kept right.

I am keeping what is used. That means the constructors, GetAt and operator[], the three operator+= overloads, Compare, Format and FormatV, LoadString, Mid, Find on a substring, ReverseFind, the whitespace-only Trim, TrimLeft and TrimRight, MakeLower, and GetBuffer with ReleaseBuffer. Everything else goes from both the class declaration and its definitions. After that, two helpers in the anonymous namespace have no callers. SafeLength served only Replace, and InSet served only the char-set trims and spans. Both go too, so the build does not warn about unused functions. AnsiToWide and ClampRange stay. ClampRange is still needed by the range code that remains, and the trimming helpers TrimLeftWhile, TrimRightWhile and IsSpace still back the whitespace trims.

I could mark these members deprecated instead of deleting them, or keep them under a build switch. Both options keep the code I want gone, and neither helps, since nothing calls the members. Deleting them is cleaner, and the compiler will find any caller I missed. Most removed overloads fail loudly when called. For example, a wchar_t passed to Find will not quietly convert to the `const wchar_t*` overload, and Trim(L'x') has no single-argument overload to land on. A missed caller is a build error, not a change in behaviour. Still, I want a full build of every target, including the tests.

The header needs matching edits. The declarations go, and the trimming comment changes from "Without a set these remove white space" to a plain "Remove white space", because no set overloads remain. The comment above GetAt still mentions SetAt, and I need to decide whether to reword it, since SetAt will no longer exist. The same cleanup is also going on in other shim classes: unused CPtrList accessors and insertions, and unused CDC members such as CreateDC, SelectObject for a region, SelectStockObject and CWindowDC. That work follows the same reasoning.

One test uses MakeUpper. It upper-cases the name of a temp GIF this process created and checks that DeleteTempGif still accepts that spelling. The behaviour under test is a case-insensitive match in DeleteTempGif, not the string class. I will copy the name into a std::wstring from GetString, upper-case it with CharUpperBuffW, and pass a CString built from it. That is the same call MakeUpper made, so the test checks the same thing. Any tests that exist only for the removed members should probably be deleted with them.

Afterwards, the tests should confirm that the kept members behave as before. That includes FormatV still formatting into a fresh string so an argument can be the string's own text, and GetBuffer still leaving the terminator writable. The temp-GIF test should still show that only names this process made are deleted, whatever their case. Beyond that, a clean compile of the whole project is the real check that nothing relied on what I am taking out.